Closing the printer selection dialog while it is still waiting for a busy printer leaves the loading worker polling: it keeps pausing and calling Load until its time limit runs out, which can be minutes. The device-info wait should be cancellable, so that once its owner is going away no further Load happens. The wait should still return the printer's last answer.

WaitForDeviceInfo drives the engine as its rule says. It calls Load first. On a busy answer with secondLoadAtOnce, it calls Load again at once. After that it pauses pollMs between tries until the limit. DeviceInfoWaitProgress already hears the first answer and every pause, but nothing lets the caller stop the loop. I want the progress object to carry a cancel query that the wait asks at each point where it is about to do more work: before the immediate second Load, before each pause, and again after each pause before the next Load. A single check per iteration would miss a cancel that comes during a pause, and after a pause is exactly when it matters. A cancelled wait returns the last answer it got, busy here, rather than a new code, so callers do not change.

The test counts asks in that order against a scripted always-busy engine on a virtual clock with pollMs 500. It expects loads at {0}, {0,0}, {0,0} and {0,0,500} when the cancel first answers true on the first, second, third or fifth ask. The dialog's teardown also has to set this cancel and keep handling messages while the worker ends; that side probably needs its own check.